With a p-value cut-off, the search finds the equivalent score cut-off on a score distribution built with no focus. That costs the whole tail's finer levels, even though only the region near the cut-off matters. I want p-value searches to build their distribution around a score just short of the cut-off, as score-cut-off searches already do, so that the cut-off is found much more cheaply. The result must stay the same: the cut-off must still separate words exactly as the true tail does. The tests must show this for focused distributions, including longer models.

Right now the `Distributions` holder takes a `focusOnCutOff` flag. `runSearch` passes `!inputs.pValue`, so a p-value search builds an unfocused `ScoreDistribution` and calls `cutOffFor(p)` on it. The bisection for the cut-off then runs over a distribution whose fine levels cover the entire tail. That is wasted work when the cut-off lies deep in the tail.

The fix is to pick a focus before the real build. A quick distribution (only its coarsest level) can tell me a score whose tail is at least 2P. The exact tail from that score outward contains the cut-off for P and is far cheaper than the whole tail's finer levels. So the distribution gets a way to return such a score. `Distributions` drops the bool and instead holds an optional focus and a focus work budget. `tuningNow` falls back to `options_.cutOff` when no focus is set. I could keep the bool and special-case p-values, but one optional focus is simpler and covers both modes. Separately, `buildExact` gets a probe mode that gives up early on a focus region whose sums hardly collide, since there the lists would only grow to the cap.

On edge cases: the guess may be infinite (the least extreme score) when no score is known to have that tail, and the focus has to tolerate that. The guess must be conservative. Its true tail must be at least p, or the cut-off could fall on the near side of the focus and the bisection would search a region the focus doesn't cover. Lower-tail models mirror everything, so the test's choice of focus score from the sorted scores depends on `c.lower`.

In this test file, the focus-selection code in `TailMatchesEnumerationOfAllWords` moves into a shared helper, `tuningOf`, so `CutOffSeparatesLikeTheTail` can use the same focused tunings. That test currently runs only on length-6 cases with `c.tuning`, which is unfocused unless the case sets one. I'll widen it to length-10 cases that have a focus deep in the tail (`focusShare` between 0 and 0.01, decimal terms, uniform background). Those are the cases where the cut-off search stays beyond the focus. Enumerating every word of L = 10 for the separation check is heavy, so I sample the scores with a stride of 211 there and use stride 1 at L = 6.

The test should pin down two things. First, for every probed p (round numbers, plus exact tails of words and their neighbouring doubles), a finite `scoreWithTailAtLeast(p)` has an exact tail of at least p, within a relative slack of 1e-12. This is the safety property the focus guess relies on. Second, `cutOffFor(p)` on a focused distribution still separates words exactly as the enumerated tail does. The search-level change in the other file probably deserves an end-to-end check too: the p-value search should produce the same hits as before.